When the watched folder is reached through a symbolic link, the directory watch does not follow what happens to the link. If the link is pointed at another directory (as `ln -sfn` does) or removed and made again, a watch asked for all reports carries on with the old directory. Nothing says the folder has gone. Waiting for such a link also hangs: if the directory it leads to is created somewhere other than beside the link, the wait never returns. A full watch should report the folder as left when the link changes. The player's basic watch should stay quiet and keep its directory. Waiting should end once the link's target exists.

As I understand it, the watch resolves the path it is given and watches the directory that path leads to. Leaving is probably detected from events on that directory or on its parent's entry. For a plain directory that is enough, and the existing test of the watched directory leaving covers it. For a link the picture is different. Repointing `Data` from `First` to `Second` leaves `First` where it was, untouched. Nothing happens to the watched directory, so nothing is reported. The only thing that changed is the link entry in its parent. So the link itself has to be what tells, and the watch needs to notice that entry being replaced or removed.

I want to pin this down in the watch tests before touching the implementation. The new case builds `First` and `Second` under `root` and points a link `Data` at `First`. It opens a fresh `DirectoryWatch` on the link, applies a change, and checks the result. For `Reports::All`, two changes must give `Wait::FolderLeft`: a new link renamed over the old one, the way `ln -sfn` works, and a plain remove-and-recreate. A third case guards against reacting too widely. It makes a sibling link `Other`, removes it, and writes `later.frag` in `First`, and that must stay `Wait::Changes`. The watch must react to its own link's name, not to any link churn in the parent. The fourth case covers `Reports::WritesAndArrivals`, the player's basic watch. After repointing, it still reports plain changes and sees `later.frag` written in the directory it already had. Repointing must not pull that watch away.

Some of these cases could hang if the implementation misbehaves, because the expected event may never come. So each wait loops until the result is something other than `Changes` or `later.frag` appears in the reported changes. A watchdog thread sleeps in 25ms steps for up to 200 iterations and calls `stop()` if the loop has not finished, so a broken watch fails the check instead of blocking the suite. Each case resets the link to `First` and removes `later.frag`, so the cases do not leak into each other.

The second gap is in `waitForDirectory`. The test creates `root/Link` pointing at `root/Shaders/Target` before `Target` exists. A helper thread then creates `Target` after 100ms. Watching only the link's parent, `root`, would never see that, because the creation happens inside `Shaders`. The wait has to watch where the link leads, or resolve the link as far as it can. The thread also acts as a watchdog. If `arrived` is not set in time, it records `stoppedByWatchdog` and calls `stop()`. The test then expects `Wait::Changes` and asserts the watchdog never fired, with a message saying the target was not seen arriving. This runs after the earlier part of the same test has closed the watch, so it reuses `watch` and `buffer`.

Beyond the tests, the watch implementation needs two things. In all-reports mode it must watch the parent for the link's name being replaced or removed. In `waitForDirectory` it must follow a dangling link to its target's nearest existing ancestor. The recovering watcher probably also needs to report "Data now leads to" a new place. Its own tests cover a link pointed at another copy, so that is a separate check.

Edge cases I am keeping in mind: a rename over the link arrives as a move-to event rather than a delete, and both need handling. A sibling link with a different name must be ignored. In basic mode the link change must stay invisible. Timing in the tests relies on the watchdog, not on fixed sleeps, for the cases expected to succeed.